When a run files downloads into the library, every file is still moved, even when the options ask for the downloads to be kept, for example by linking or copying. Such a run should file each video as the chosen way says: a link, falling back to a copy, a copy, or a link only. The downloads should stay in place and not be emptied. A file that the library already holds should be counted quietly rather than reported as staying, since a run that keeps the downloads is meant to be run again and again.

In the download-folder planning, the place lambda claims a target with Claim. Once that passes, it emplaces a step whose kind is always StepKind::kMove, and a part is built with nothing saying whether its emptied download folders get removed. I build the step up front as a local PlannedStep. Before Claim, FilingStep sets its kind from options.filing, and it can also give a reason to stay, such as a link-only run where the target is on another disk. The step is assigned into placed[k] only at the end. Using the same helper that PlanFolder now uses keeps the two planners in agreement, so I don't have to repeat the switch here. After Claim, if the reason is only that the library already has the file and the run keeps downloads (CountedAlready), I bump the emptied group's kept count and part.already and return, without calling Stays. That keeps repeat runs quiet and also keeps the folder from being treated as emptied.

Other things have to change along with this. The per-folder path copies planned.already into its part. When a download part is made, it records removes_emptied as the opposite of options.KeepsDownloads(), so that kept downloads are never cleaned away; the code that reads that flag still needs checking. Tests should pin down several cases. A link run plans kLink with copy_if_not_linked set, and kCopy when the target is on another volume. A link-only run onto another disk leaves the file with the other-disk reason. A rerun counts already-filed videos and says nothing about them. A move run still removes emptied folders.